Listing the job history is slower than it needs to be. Every entry on a page is decoded from its stored JSON, and the handler encodes it again before sending it. All of this happens while the store's lock is held, and every new record waits on that lock. Listings should send entries as they are stored, while clients keep getting the same JSON. Older stores still have to list correctly, and damaged records must not break a page.

Right now Store::List selects id and entry, runs DecodeEntry on each row, and fills Listing::entries with Entry values. It drops any row that fails to decode. The history list handler then calls EncodeEntry on each one. Both steps repeat work, and the first one runs under the lock. I'll make Listing::entries hold strings exactly as EncodeEntry writes them, and have the handler append them directly. It can also reserve the body's size up front. Only this program writes entries, as whole strings in one statement. For a writable store I can skip parsing and only check the text starts with '{' and ends with '}'. A row cut short by file damage fails that check and is skipped.

The catch is older layouts. Their entries lack the keys added later, so sending them raw would change what clients see. I'll add a migration that uses json_insert to add awaiting_reply, attempts, moved_to and move_reason at the end, in EncodeEntry's order and with its defaults. It only touches rows that are valid JSON objects, and I'll guard the kind migration with json_valid so one bad row can't stop the upgrade. A read-only store can't be migrated, so there I keep decoding and re-encoding. I also have to stop taking `next` from the last Entry's id, since entries are now strings. Instead I'll track the key of the last row actually listed and format it with IDText. Tests should decode every listed string and check it matches EncodeEntry's output. They should also cover a first-layout entry gaining the new keys and a damaged row being left out without stopping the migration. Callers in other tests need to decode entries themselves now.